The info panel test that checks the first panel opens on first show depends on real time. It sleeps 120 ms and hopes the stack's timer has fired by then. On a slow or busy machine this flakes, and on a fast one it still wastes time. The test should control when the stack's timers run, so the result is deterministic and comes quickly.

Today `WithNoStoredStateTheFirstPanelOpensOnFirstShow` inserts two dialogs into the stack. It then calls `std::this_thread::sleep_for` for 120 milliseconds, so that the stack's timer applies the stored states once the holder shows, and then pumps messages. That ties the test to the wall clock. If the machine stalls, the timer may not have fired by the time we pump. Every run also pays the sleep. The emulated kernel has its own clock, so I would rather drive time explicitly than wait for it.

In the fixture's `SetUp`, right after `MachineTest::SetUp()`, I put the kernel's clock into manual mode with `qk::nt::Kernel::Get().TheClock().SetManual()`. With a manual clock, timers fire only when a test moves the clock, not because a slow run took long. A comment says so. In the test I replace the sleep with `Kernel::Get().Advance(100 * qk::nt::kMillisecond)` followed by `Pump()`. The 100 ms probably only needs to reach the stack's timer interval; I should check that value so the advance is not shorter than it. This needs the clock and kernel headers, and `<chrono>` and `<thread>` are no longer used. Any other test in this fixture that leans on real elapsed time now needs an explicit advance too. The assertions stay as they are: panel 0 expanded, panel 1 not.